Each kind of run (prompting, batch, list-text) works out for itself which rename log it uses, falling back separately to the default path whenever none is given. I want a run to be handed one log object that knows its path and how to open it, so the choice is made once and stays consistent.

Right now PromptSession keeps its own logPath_. The constructor fills it from request.logPath, or from LogFilePath() when that is empty, and Start passes the string to LogBlock. ExecutePairs has the same empty-means-default check, and LogBlock opens the file through LogWriter::Open on the raw path. The fallback lives in several places, and tests set a custom location by assigning a bare string. PromptRequest will carry a RenameLog instead of a string. LogBlock will take that RenameLog, open its writer through log_.OpenWriter, and report errors using log_.path().

So the session no longer needs logPath_ or the fallback. Start passes request.log directly to LogBlock, and the constructor binds frontEnd and copies dirPath and targets, reversing targets for a reverse order. I am keeping a PromptSession-local path cache out of it, because the log object is now the single source.

A default-constructed RenameLog presumably stands for the default log file. That needs a check against its implementation, since it replaces the old empty-string rule. Callers that set logPath (the batch and list-text paths, plus the tests) have to switch to log.

Tests should check two things. A prompting run with the default log writes to LogFilePath(). A run given a log it cannot write, such as one under a file used as a directory, still stops with the error message that names that path.